Importing raw sprites does its own editing inside the window code: it appends the sprites and checks crowding there. That makes it hard to test without the UI. Import should be an ordinary desk operation, recorded as one "Import Sprites" step, that tests can exercise directly.

Today Tokno1::import_raw_sprites calls change_picture itself. It copies the sprite set beforehand, appends the read sprites, and asks crowding_refusal for a refusal unless the painter's full_cell is PaintFreely. Desk already has change_sprites for this kind of edit, so I'll add a Desk::add_sprites that appends through it under "Import Sprites". The window then only reports the outcome. I still need to confirm that change_sprites applies the same crowding rule and the same PaintFreely exception, so that the import keeps its behaviour. A refused import should still leave the document untouched.

Tests for add_sprites need a ToolView that draws nothing, and UnseenView already does exactly that, but it lives in the benchmark header. Rather than copy it, I'll move it to tests/unseen_view.h and include that file from the benchmark header, so both use one definition. A test should check that the imported sprites land after the existing ones and that a single undo removes them all. It should also check that a crowded import is refused when painting is not free.